When a profile is renamed or exported, the launcher decides which profile it means before its dialogs open. While those dialogs are open, another program can change the configuration file and the launcher can take up that change. Afterwards the stored row number may point at a different profile, or at none. The rename or export then hits the wrong profile. Both actions should keep acting on the profile the user picked. If that profile has disappeared in the meantime, the user should be told and nothing else should change.

In OnRenameProfile I read the row, ask for a new name and warn if that name is taken, then call window->RenameProfile(row, name). The dialog is modal, but an outside edit can still be taken into the window's configuration while it is open. If a profile above the chosen one is removed, row then names the next profile down, and that profile gets renamed. OnExportProfiles has the same flaw. It builds a list of row indexes between the "one or all" question and the file dialog, then passes those old indexes to ExportProfilesToFile.

The stable thing to hold on to is the profile's name, not its position. For rename, I am changing RenameProfile to take the old name, so the lookup and the "no longer exists" message belong in MainWindow. Here I only pass current, which is probably the name the profile had when the dialog opened. For export, I remember the chosen profile's name and a flag saying a single profile was picked. I build rows only after the file dialog returns: either FindProfile on that name, or every profile as they are at that moment. The config reference points at window->Config(), so counting config.profiles.size() at that point sees the current list. I could try to adjust the row when the list changes, but that means watching every kind of outside edit. Looking the name up again is simpler and matches what remove and replace now do.

Edge cases: if the chosen profile is gone, I show an information message saying nothing was exported, and I return without writing the file. The "all" choice can never point at a missing profile. The one-profile choice is still offered only for a valid row that is shown in the list. Tests should cover renaming B while A is removed from the file (B becomes B2 and the rest are untouched), and renaming B while B itself is removed (the user is told, and A, C and Far stay). An export case, where the chosen profile's row shifts or the profile vanishes between the question and the file dialog, would be worth adding too.